The document save benchmarks only cover saving an opened 5,000-activity package after one edit, and saving it whole to a new place. Nothing measures the first save of a brand-new document whose activities and tracks are all in memory, as after importing them into an empty document. That case writes every byte of the package, so it is likely the slowest save a person meets. I want it measured both through the document's own Save As and with the package writer alone on the same data, so it is clear how much the document layer adds.

The benchmark file currently has a WorkingDocument fixture. It registers the document types from resources/DocumentTypes.json on a TarvikDocumentController, copies the generated 5,000-activity package to a temporary folder and opens it. The two existing measurements, the one-edit save and BM_DocumentWholeSaveToANewPlace, both start from a package already on disk. The header comment says the package writer alone after one edit lives in bench_PackageBench. No case starts from an untitled document whose tracks exist only in memory, and nothing measures writing such a package from scratch.

I need a second fixture, NewDocument, that builds an untitled document. It calls makeUntitledDocumentOfType with kTarvikCurrentDocumentType and fills it with kActivities activities made by Activity::activityWithTrack from the bench generator's syntheticTrack and syntheticPointCount. Each gets a date, an activity type and notes of the form "New %1" so the result can be checked later. The fixture adds them with addActivitiesNotUndoable and marks the document changed. Registering the document types is needed by both fixtures, so I move it into a free function, registerDocumentTypes, instead of copying the JSON-reading loop. Teardown closes the document and drains the main queue, as the working copy presumably does.

Building 5,000 tracks is expensive and is not what I want to time. I add a helper, timeFirstSaves, that pauses timing around construction and around verification and cleanup. It times only the save callable, which returns a failure message or null. Each iteration writes to its own path, New0, New1 and so on, inside one QTemporaryDir, then removes that package with QDir::removeRecursively, so no leftover folder affects the next run. I hold the fixture in a std::optional so it is destroyed while timing is still paused. When anything fails, I call SkipWithError and stop the loop, so a broken save is never reported as a fast one.

Verification has to prove the package is complete, not just that the save returned true. lackOfTheNewDocument reopens the path with tarvikDataWithFileWrapper and checks the activity count. It then finds the last activity by its notes, compares its point count against syntheticPointCount, and reads its track wrapper to confirm the track file is present and not empty. The last activity is a reasonable probe, since a writer that stops part way would most likely lose the tail.

There are two benchmarks. BM_DocumentFirstSaveOfANewDocument calls saveToURL with SaveOperation::SaveAs. It spins with WorkingDocument::runUntil until the completion handler runs, and it also requires the document's fileURL to have moved to the new path. That checks that the untitled document actually became the saved file. BM_WriterAloneFirstSaveOfANewDocument is the reference. It calls documentFileWrapper(false, false)->writeToPath directly and then didCompleteSaveOperationSuccessfully, so the data's saved state is updated the same way. I run both in this file rather than in bench_PackageBench, because they share the fixture and only make sense compared side by side. The header comment gets updated to describe the third case and where its writer-alone reference lives.

Each iteration is heavy, so I fix the count at two iterations, use real time, and report in milliseconds, as the neighbouring benchmarks do. I need QDir, functional and optional includes. The benchmark itself should pin down that a timed run always leaves a reopenable package with every activity and the last track intact. Otherwise the number means nothing.